Removing a large output directory is slow because everything is deleted on one thread. When the last hard link to a file goes, the kernel frees that file's pages, and that is where most of the time is spent. Deleting a big tree should be faster, with the same error behaviour and the same final result.

Right now removeDirectory lists the entries and unlinks each one. When unlink fails with EISDIR or EPERM, it recurses into that path as a directory, and when everything is gone it calls rmdir. All of this runs serially on the calling thread. The expensive part is freeing pages when the last link to an original file disappears, so the work is I/O and kernel bound and should spread well across threads. My plan is to unlink the top-level files inline as now, collect the subdirectories, and hand those to a text::InOrder pool sized by text::threadsFor(0, directories.size()). Each worker removes its subtree serially. I add a nested flag so the recursive calls do not start pools of their own, which would oversubscribe threads. Threading at the top level is also the simplest approach.

Errors raised inside a worker need to come back to the caller. The completion callback rethrows any non-null exception_ptr it receives, so FileError still reaches the caller. ENOENT is still tolerated, both at listing time and per entry. The final rmdir happens only after the pool has finished, because it comes after the pool's run call returns. A test should build a tree with several subdirectories and some hard-linked files, delete it, and check that nothing is left. A second test should force a removal failure inside a subdirectory and check that it surfaces as FileError.